When an operator replaces one of the agent's ZooKeeper nodes by deleting it and creating it again (the Kafka node, this host's collector node, or the assigned configuration node), the agent stops following it. The new node's contents are not read and later edits are missed until the session or the parent assignment changes. Delete-and-recreate should behave like an ordinary edit. While the node is missing, the agent keeps running what it already has. Once the node reappears, it is read, applied and watched like before, so later writes keep being picked up.

Today `ReadNode` reads with `zoo_get` and `SET_WATCH_TRUE` and simply returns `ZNONODE` when the node is missing. Apart from waking the runtime on session events, `OnWatchEvent` handles only changed and created events for connected sessions. Its comment says a deleted node is noticed later through its parent assignment or the session. The trouble is that a deletion fires the data watch and consumes it, and a failed `zoo_get` on a missing node leaves no watch behind. After a delete, nothing is watching that path any more. The recreate goes unseen, and so does every write after it.

The fix is to put an existence watch on a path whenever it is known to be missing. I'll add a small `WatchExistence` helper around `zoo_exists` with a watch, since an exists watch is what reports a node's creation. In `ReadNode`, a `ZNONODE` from the read triggers that watch. If `zoo_exists` then says the node is back (`ZOK`), it was created between the two calls, so I loop and read it at once. That retry counts against `MAX_READS_PER_NODE`, so a node flapping in and out cannot spin forever. If exists also says `ZNONODE`, the watch is in place and I return `ZNONODE` as before. In `OnWatchEvent` I'll accept `ZOO_DELETED_EVENT` too, and on it set the existence watch. If the node is still gone, I log at debug that a watch for its creation is now set and return, leaving the current config untouched. Any other error is logged at error level. If the node already exists again, I fall through to the normal change handling, which rereads it and renews the data watch.

I won't turn deletion into "clear the config". Deleting and recreating is an edit, and the agent should keep what it runs in the meantime. The existing test `DeletingTheAssignedNodeChangesNothing` already expects no change flag from a delete. The later created event arrives through the exists watch and takes the existing created-event path, so it needs nothing new.

Deletions should only be acted on for nodes this client actually follows. I'll add `IsWatchedNode` to the class: the current config path unless it is the unassigned one, the collector node under `ZOOKEEPER_COLLECTOR_NODE` for this GUID, and the Kafka node. Any other deleted path is ignored, so the agent never starts watching something it doesn't care about. The top comment in `OnWatchEvent` also has to change, because only child events remain unhandled.

The test should run each of the three nodes through the same cycle. First delete the node and wait for the debug message. Then check that neither change flag is raised and that the state is unchanged. Next recreate it with different content and confirm the change flag and the new state. Finally write it again to show it is watched once more. A write to another node at the end, relying on in-order events within the session, can confirm that no stray events for the node remain.